Sound resource libraries can't be described in data. Every sound has to be created and registered in code, and the base library's on-demand lookup never finds anything. I want two things. First, a library filled from an XML element that lists static and stream sounds, with a shared URL root. Second, a library that finds each sound by name through its own descriptor file under a base URL. That second library should also let an existing sound pick up an edited descriptor, such as a changed looping flag, without restarting.

Right now TVESoundResourceLib resolves names through its routing table. For a miss it calls LoadItemByName, and the base version of that returns nullptr. FItems is private, so a subclass has no way to register resources it builds itself. I plan to add a protected Append and a virtual ReloadItemByName that does nothing by default. On top of those I'll add TVEXMLSoundResourceLib, whose LoadFromXML walks the element's "static" and "stream" children. It skips non-element nodes and unknown names, puts the element's UrlRoot in front of each url unless NoPrefix is set, and treats looping as false when it's missing. TVEPathSoundResourceLib derives from it, so one library can be seeded from a list and still fall back to descriptor files. Its LoadItemByName opens the name relative to BaseURL and returns nullptr in three cases: the name fails IsContainedResourcePath, the file doesn't open, or the root element isn't "Sound". The type attribute is "stream" for streaming; anything else means static. The source is resolved against BaseURL.

For reload I only re-read looping, and I update the existing resource in place rather than building a new one. Anything already holding that resource probably keeps working that way. Reload goes through Routing().Resolve and then IndexOf, so an aliased name reaches the same entry. A name that was never loaded does nothing. Tests should cover several things. The UrlRoot prefix versus NoPrefix. Unknown children being ignored. Missing, non-Sound and out-of-root descriptors giving nullptr. The stream versus static choice. A reload after editing the file changing looping.